Adding a very large batch of transfers, such as "Download Folder" on a big share, makes the transfers page crawl: it can make around a quarter of a million rows, statuses and colours, and the window stays unresponsive for a long time while the rows appear. Rows should be built fast enough that a big folder download doesn't freeze the UI. Every row must still show the same status text, colour, expansion state and folder and user summaries as today, and must stay correct when the colour settings change or when rows are expanded, collapsed or recoloured.

Today every file row's status is filled the expensive way. FillStatus looks up the status type and runs Shown on the raw status, then lowercases it and wraps it in CellText. It then calls SetItemColorByStatus with another Shown string. That function compares the QString against each TransferStatus constant through QLatin1String, builds a fresh QColor and QBrush from the colour setting, and calls setForeground on every column. StatusShown reaches the folder and user rows through row->parent(). Each of these steps is small, but Download Folder repeats them for every entry, and every cell set on a row that is already in a tree is news to the view.

The main fix is in the row-building code: rows are filled before they join their tree, and past kRowsJoinedAtOnce in a turn of the event loop they wait and join together at the turn's end. Once that happens, this file has two jobs. It has to stop doing per-row work that gives the same result every time, and it has to stay correct for rows that are not in the tree yet.

For the repeated work, the colour class can be decided from the stored status bytes. The statuses are plain ASCII, so ColourKey can take a std::string_view and compare directly, with no QString. I'll keep a QString overload for callers that pass a shown status. It converts with toLatin1, so a character outside Latin-1 becomes "?", which matches no status and falls to ColorTransferOther. The brush for each setting key goes in a small cache, m_brushes. Each lookup still reads Settings::Text and rebuilds the brush only if the text differs from the cached one, so a colour change still shows without any invalidation hook. An unparsable colour still gives an invalid QColor, as it does now. Status texts are cached per side in m_statusTexts. A denial reason is arbitrary peer text, so it never goes in the cache; only known statuses do, and the cache stops growing at kStatusTextsKept so odd values can't make it grow without end. Colouring goes through a helper: a TransferRow (checked by type() == TransferRow::kType) sets its colour in one call, and any other row still gets setForeground on each column.

A waiting row has no parent yet, so row->parent() is wrong for it. StatusShown needs ParentOf(side, row), which probably goes through the nodes rather than the Qt tree. Some code really does need the tree in its final shape. RefreshMarkedRows finds rows under their folder and user rows. RecolorEntries builds summaries from whether a row is expanded, and only a row in the tree is. Both must call JoinWaitingRows first. In other files, ToggleExpansion and OnDownloadComplete need the same call, and the destructor has to delete rows still waiting, since no tree owns them. OnItemExpanded should only clear a cell or bar that actually holds something, because a new row has none of these and setting a cell to the same nothing is still news to the view.

Tests should check three things. Rows made in bulk appear after processEvents; the clearing test needs that call now. Status texts and colours match the old output, including a denial reason with non-ASCII bytes. Changing a colour setting and recolouring updates rows that were already coloured. A refresh or recolour run while rows are still waiting should find them in the tree with their summaries correct.